The soft-key menus lag behind the pages they serve. On the flight-plan page, "Exit" always leaves the page, even from the keyboards, plan lists, user-waypoint screens and other sub-steps, when it should step back one level. The object-details page shows the same keys for every object kind. Leaving a nearest page always goes back to the map, even when the map cursor was active. The status page's "FEED BACK" key stays blank even when a fault log is waiting to be reported. The radio-list builder cannot be used from other menu code.

Today the flight-plan page is handled as if it were only the plan list. openFlightPlanPage records the return page and shows the page. showPageMenu for PageId::FlightPlan installs the static gFlightPlanMenu and gFlightPlanKnobs with the "Exit" item and sets selection mode. exitFlightPlanStep clears selection mode and goes straight back to gFlightPlanReturnPage. The flight-plan header now offers setFlightPlanPageState, and the menu header a set of show functions for the sub-menus: ident entry, the load and save lists, and the user-waypoint list. So "Exit" can now step back by page state instead of leaving every time.

I'll make exitFlightPlanStep a switch on flightPlanPageState(). States 0, 1, 2, 6 and 14 leave the page as before. Every other state steps back one level. 7 goes to state 5 and 8 or 10 go to state 6, both through the ident-entry menu. 12, 13 and 15 go back to the user-waypoint list with state 3. 16 goes to 3 with the load list, and 18 goes to 17 with the save list. Any other state falls back to 2 and the edit menu. Falling back to 2 for unknown states seems better than leaving the page, because the user stays on the plan. openFlightPlanPage will set state 2 on entry so a stale state from an earlier visit doesn't change what "Exit" does. For the page menu I'll call showFlightPlanEditMenu instead of keeping a second copy of the tables here. The static flight-plan tables and gObjectDetailsPageMenu then leave this file. They probably live beside the new show functions, which still needs a check.

The object-details page will get its keys from objectDetailsPageMenu(selectedObjectKind()). Per the header, kinds 2 and 3 get an empty menu. The map stubs return 0 for the kind for now, so that path needs a look too. leaveNearestPage should go back to PageId::MapCursor when isMapCursorActive(), and to selectMapPage otherwise. For the status page, I'll set the kind of the "FEED BACK" entry before each install: a button when host::fileInfo(kFaultLogPath) finds the log, blank otherwise. A named index constant avoids a bare 3.

buildRadioList's body becomes a public fillRadioList(list, sl40, direct) that returns the count. The frequency menu and other callers can then build the same list into their own storage. The header says the list needs room for 5 items. That is four possible entries plus the terminating end(), so any caller's buffer has to follow that. registerMenuTables will also call registerMoreMenuTables and registerRunTimeMenus, so the alarm, object-details and frequency tables reach gMenuServices. I still need to confirm where registerRunTimeMenus is declared.

One thing to check is locking. exitFlightPlanStep holds E.mutex while it calls the show functions and returnToUserWaypointList. If those functions take the same lock, the mutex has to be recursive, or they need a variant that doesn't lock. leaveNearestPage locks only in its cursor branch and leaves locking to selectMapPage in the other.

Tests should cover "Exit" for each state group. States 0, 1, 2, 6 and 14 should land on the recorded return page. Each stepping-back state should set the next state and menu listed above, and an unlisted state such as 4 should set 2. Opening the page should reset the state to 2. "FEED BACK" should turn on and off as the fault log file appears and goes away. With the cursor stub set to true, leaveNearestPage should land on MapCursor. fillRadioList should return the right count for each mix of available data paths and flags, always ending with end().